Gathering git provenance launches four separate git processes: top level, HEAD commit, branch and subject. It does so even in a repository with no commits or outside any repository, where the later queries can only fail. This costs time on every run. Provenance should take fewer git invocations where a repository has commits, and skip the queries that cannot succeed otherwise. The recorded project, commit, branch and subject should stay the same.

At present gather_provenance calls capture_git four times: show_toplevel for the project name, then head_commit, head_branch and head_subject. Each is its own process, and all four run whether or not HEAD names a commit. rev-parse accepts several arguments in one call and prints one answer per line. So I can fold the top level, the HEAD commit and the abbreviated branch into a single head_names query. I accept its output only if split_lines yields exactly three lines; otherwise none of its fields are trusted. If that query fails, which happens where there is no repository or HEAD has no commit, I fall back to show_toplevel alone for the project. After that comes last_component(dir), then "unknown". The subject query runs only once head_sha is known. The warning about a missing head_sha keeps its condition.

The builders now return a struct with argv and a reach, and queries go through detail::cli::capture. The top-level text goes through path_from_text before last_component. head_commit and head_branch go away, and their header entries with them. I also add --no-show-signature to head_subject so a user's log.showSignature setting cannot add signature text to the subject. The command-line test should cover head_names, the new head_subject argv, and each builder's reach. A provenance test should cover a repository without commits and a detached HEAD, where the branch reads "HEAD".